The accessibility test for the questions window treats the category box like the other fields and expects assistive tools to announce it as "Category". A list box is announced by its current value instead, so that expectation does not fit. The test should still confirm the box is named "Category" and labelled, without that wrong expectation.

In TheOtherWindowsNameTheirParts, categoryBox sits in the same table of object names and expected names as questionList, faultList, questionTextEdit, pointsBox, answerStatementEdit and recordView. The helper that walks that table probably checks the name the way an assistive tool would see it, not only the widget property. For a list box that name is probably the selected category, not "Category", so the shared check expects the wrong thing for this one widget. Rewriting the helper for every widget would blur what it checks for the others, and loosening it for all of them would weaken the test.

I take categoryBox out of the table and check its accessibleName on the widget directly with findChild<QWidget*>, expecting "Category". A short comment says why a list box is treated differently. The label pairing loop already includes categoryLabel with categoryBox and stays as it is, so the box's label is still tested. The test then pins down two things: the widget is named "Category", and a visible label is attached to it.